The window tests rely on conversion settings that live in process-wide state: the grid method name, the path of GPS.ini and the seven shift parameters. Any window opened in any test reads and writes that state. Tests must remember to clear it afterwards, and what one test leaves behind can change what the next test sees. The windows, and the file-conversion dialog opened from them, should instead work with settings handed to them by whoever creates them. Each test can then give its windows its own settings and check them directly. The tests' outcomes must not change.

Today every window in these tests is built without arguments, either through MakeWindow(kind) or directly as Forms::Korvan, Forms::GPS2GK or Forms::UtmWindow. Behind that, the windows load and store their configuration through globals. The grid-method tests clear Settings::GridName in TearDown and compare against it after the dialog is accepted. The load tests reset Geodesy::ShiftParameters and Settings::IniPath by hand before opening a window. So whatever a window loads becomes visible everywhere, and every test depends on the previous one having tidied up.

I want the settings to be a value that the WindowTest fixture owns, which I'll call settings_. It should have fields for gridName, iniPath and parameters. Each window constructor, MakeWindow and FileConversion take it explicitly. In this file that means every place that creates a window passes settings_: the typing, paste, copy, close-key, Ctrl+Q, about, map, no-browser, Ctrl+O and hint tests. The tests check the same behaviour as before; only how the window is built changes.

I could keep the globals and have the fixture reset them in SetUp and TearDown. That would only formalise the cleanup that the grid tests already do by hand, and the state would still be shared. I could also give the constructors a default argument that falls back to some shared instance, but then a test that forgets to pass settings_ would quietly use other state. I'd rather make the parameter required, so each call site has to say which settings it means. The compiler then finds every place I haven't updated.

Several tests open two windows at once. CloseKeyTest opens another window of the opposite kind, EndKeyTest opens Korvan and GPS2GK, and HintTest makes a fresh window to read the start values. All of them should share the same settings_, because the grid test depends on it: Korvan stores the method, and a later GPS2GK, after gridName has been cleared, loads it back from GPS.ini into the same object. The windows probably keep a reference rather than a copy. A fixture member outlives the windows that are local to each test, so that should hold. In FileConversionTest the window is a fixture member too, so I still need to check the order of destruction there. The grid test's dialog lambda now reads settings_, so it has to capture by reference.

Beyond this file, the same rewrite covers the grid-method tests, the file-conversion tests and the load tests. In those, assertions against Geodesy::ShiftParameters and Settings::IniPath become assertions against settings_.parameters and settings_.iniPath. Settings::FindProfileValue stays a free helper that reads from the file's contents. I still need to find every production path that reads the globals, so nothing falls back to them: the windows' load code, FEinstell's store on acceptance, and the file conversion. The window-title code that shows the grid method depends on gridName and needs the same check.

The tests should pin down a few things. Opening a window with an empty iniPath fills in the path of the settings file and sets the default parameters on the object that was passed in. Editing dx in the file and opening a new window reloads 600 while keeping dy at 81.35. After the grid dialog is accepted, the window's settings hold BETA2007.gsb, and a second window picks the method up from the file and shows it in its title. Nothing in the existing typing, paste, copy, map or hint expectations should need to move; if one of them does, that probably means a window still reads shared state somewhere.